A cleanup run can keep the work but open no draft pull request, even though the plan asked for one. This happens when gh stops answering between the review and the run, so the run's own check withholds the draft. Today the receipt, both as returned and as stored, does not say that no draft was opened or why. The user sees a draft missing and gets no explanation. The receipt should keep gh's reason and show it in the recovery summary. Receipts stored earlier must still load.

The cleanup receipt already records pullRequestURL and pullRequestNumber when a draft opens. When the run's preflight withholds the draft, it just leaves those empty. The reason, which is the unlisted text built from gh's error, is lost. I'll add an optional pullRequestWithheld string to CleanupReceipt. The run sets it only when the plan asked for a draft and none was opened. toJson writes it under the key "pullRequestWithheld" and only when it is present. cleanupReceiptFromJson reads it back. recoverySummary gains a "Note: " line holding that text. A separate boolean would not carry gh's own words, and the user needs those words to understand the failure.

Old stored receipts have no such key and must still load, with the field left empty. Re-encoding them must not add the key, so they stay byte-for-byte stable. A key that is present but is not a string, such as a number, is malformed and should make the parse fail rather than be silently dropped. That matches how the other typed fields are probably checked.

The receipt test should pin down several things. The withheld text must survive a JSON round trip with equality intact. The summary must contain the Note line. The stored golden receipt must still load with the field empty. A wrong type for the key must be rejected.

The run tests elsewhere cover the rest. They check that the text is set when gh fails only at the run. They check it stays empty when the draft opens or was never asked for. The review session also needs to show this text once the run has finished.